Finding the first match of a LIKE pattern with a literal prefix on a text key index gets slow when many keys share that prefix, as on large recordsets. Working out where the prefix's keys start and end means reading the full key text many times. Locating that range should cost about as much as an ordinary lookup. It must return exactly the same position as today, including for prefixes that end in 0xFF bytes.

Right now `firstLike` finds `lo` with `lowerBound(prefix)`. It then gallops forward with `hasPrefix`, which fetches each probed key through `keyAt(sorted_[i].offset)` and compares its first `prefix.size()` bytes. After that, `std::partition_point` runs over the last stride with the same test, and a final check sets `hi` back to `lo` when the entry at `lo` lacks the prefix. Every probe goes to the key text. That costs a lot when the range is long or the keys live far from the sorted entries. According to the comment I'm writing, `lowerBound` can decide on the entries' first 8 bytes and keep the keys out of the search. So I want the upper bound to come from the same kind of search.

The keys with the prefix are exactly those at or after the prefix and before its successor. The successor is the prefix with trailing 0xFF bytes dropped and the last remaining byte raised by one. If the prefix is all 0xFF, there is no successor and `hi` is `sorted_.size()`. An empty prefix can't reach this point, because it returns earlier through `scanInRecordsetOrder`. This only holds if `lowerBound` orders keys as unsigned bytes, and I still need to confirm that. When nothing has the prefix, `lowerBound` returns the same spot for both strings, so `hi == lo` without the old special case. Tests should cover a prefix matching no keys, one matching through the last entry, a long run of shared-prefix keys, a prefix ending in one or more 0xFF bytes, and an all-0xFF prefix. Each should be checked against a linear scan, both for `isPrefixThenAnything` and for patterns with more after the prefix.